Three problems show up in the stratum and population output. First, a proportion is computed even when its total is zero, so the result is a division by zero instead of a missing value. Second, when the procedure runs with BY groups, each group's plot axis range carries over from the groups before it, so later plots are scaled to data they do not contain. Third, in the reference columns the crude rate or risk appears before the reference totals, and the spanning header does not match when there are no totals. Each plot should fit its own BY group, and the reference columns should read totals first, then the estimate.

Today `proportion` returns `part / total` whenever both values are present, so a zero total gives an infinite or undefined value that then flows into the tables. I want a total of zero, or below zero, to give `host::kMissing`, the same result as a missing input. The confidence limit code clamps with `std::max(0.0, …)` and `std::min(1.0, …)` in `compute_smr_limits` and `compute_cell_limits`, and this file has its own `present` helper. I'd rather use shared helpers for presence and clamping, `present`, `at_least_zero` and `at_most_one`, probably in the estimate support header, so the other estimate files clamp limits the same way. That means dropping the local `present` to avoid a clash, and adding the include. Whether the shared clamp treats missing values differently from `std::max` needs a look.

The axis range is kept in `c.axis_minimum` and `c.axis_maximum`, and nothing resets it between BY groups. `compute_stratum_statistics` runs once per group and is probably where the limits are folded into those trackers. So I reset them at its start: the minimum to `std::numeric_limits<double>::max()` and the maximum to 0. Starting the maximum at 0 keeps it from falling below zero, which suits these statistics since they are never negative. If no value updates the trackers, the minimum stays at the maximum double, and the plotting code should be checked for how it handles that.

In the reference table, `define_reference_columns` needs to define the totals before the crude estimate. `set_reference_span` should start at the population column when totals exist and at the estimate column when they do not. Tests should cover:
- a zero total giving a missing proportion;
- two BY groups with very different ranges, each getting its own axis;
- column order and span bounds, both with and without a reference total.